Two commands each carry their own copy of the Ctrl-C/SIGTERM handling and the 130 "stopped" exit status. The copies have drifted: one passes the signal on to the running child, the other does not. Interrupt handling should be defined once and behave the same in every command.

Right now the play command defines its own `interrupted` flag, `interruptedStatus` of 130, and an `onInterrupt` handler that sets the flag and kills `runningChild()` with SIGINT. It installs that handler for SIGINT and SIGTERM inline with sigaction. Another command has a near-identical `interrupted`, `onInterrupt`, `catchInterrupt()` and 130 constant, but its handler only sets the flag and never forwards the signal to a child. Since `runningChild()` already lives in the child module, that module is the natural home. I'll move the flag, the forwarding handler and `catchInterrupt()` there and declare them in its header next to `runningChild()`. That way both commands pick up the forwarding variant, and play just calls `catchInterrupt()`.

I'll keep `onInterrupt` in an anonymous namespace. The header needs <csignal> for sig_atomic_t, and child.cpp needs <signal.h>. Child.cpp probably also needs <cstring> for memset, which is still to check. A test should confirm that SIGTERM during a roll stops the child and that the command exits with 130.